Cursors cannot take query parameters today: execute with any parameters fails with "query parameters are not supported yet". Users need client-side parameter merging, a mogrify method on cursors that shows the merged statement, and support for Oracle-style :name placeholders in Oracle mode.

Right now the interpolate helper in the execute path returns the statement unchanged when vars is null or None, and raises NotSupportedError for anything else. I am adding a new interpolate header. It declares the scanner _mogrify, the merging function _torva_curs_merge_query_args and the colon-placeholder rewriting, plus a cursor_interpolate_methods table that exposes mogrify. The cursor type builds tp_methods by joining several method tables with tv_join_tables, so the cleanest way to expose mogrify is to append the new table to that list. Registering it some separate way is not needed. This file only needs the include and the longer join list.

Execute and executemany in the other file also change. In Oracle mode they rewrite :name into %(name)s and turn positional parameters into a dict keyed by the names. Tests should cover four things. First, cursor.mogrify exists and returns the merged bytes. Second, a statement with no placeholder and no "%%" comes back unchanged. Third, directives inside quotes are left alone. Fourth, in Oracle mode the positional parameters map onto :name placeholders in order.